Screen tests can look up saved moments, but they have no way to check the bytes of a file that a screen uploaded. A test that attaches a photo or other file should be able to take the stored file reference and confirm what was actually written to local file storage.

The test fixture already has helpers such as momentById, which query the cloud backend and return a typed object. File attributes on those objects come back as JSON values, probably with a "name" field. Nothing turns one of those values into file contents, so each test would have to rebuild the storage path itself. I want a single helper on ScreenTest that takes the JSON value and returns the stored data as an optional NS::Data. It returns nullopt when the value is not an object, lacks "name", or has a non-string name. I resolve the path with Cloud::File::pathForURL on a "keepsake-file://files/" URL instead of hard-coding a directory, so the test follows the same mapping the app uses.

The helper needs the Cloud/File.h include and a declaration in ScreenFixture.h. It reads the file through NS::Data::dataWithContentsOfFile, and I still need to check how that call behaves when no file exists at the path. A test should pin down three things: a malformed value yields nullopt, a name with no backing file yields nullopt, and a real upload returns its exact bytes.